The measurement-data context currently answers every question with a built-in default (a 48000 Hz sampling rate, a sweep count of 1, "Meas" as the initial curve title, "Unknown" channel titles, no running measurement, and so on) whenever nothing has been installed. So a path that was never wired to the real program quietly gets plausible but wrong values, and nobody notices. I want an uninstalled context to be a hard fault, reported where it happens. Every question should have to be answered by the program or by a test fake. Restoring a context should put back whichever one was there before.

Today CProgramContext is a concrete class. Every virtual but one has an inline body that does nothing or returns a harmless value. GetSamplingRate gives 48000, GetSweepCount gives 1.0, GetCurrentViewScopeMode gives -1, GetActiveViewChannelTitle gives "Unknown", GetInitialCurveTitle gives "Meas", and StartMeasurement gives false. GetSavingDefaultsFolder is the one out-of-line default, and it returns the data directory from AppFolders. Current() falls back to a static default instance when nothing is installed, and Install(nullptr) brings that fallback back. So the header comment's promise that "the defaults below answer" holds.

That fallback is the problem. If the application forgets to install its context, or installs it after some code has already asked, nothing fails. Code reading the sampling rate gets 48000 instead of the settings' value, and an unsaved run gets titled "Meas" instead of the setup's initial curve title. These are exactly the bugs that slip past review because the output still looks reasonable. CEngineHost has the same shape and is moving the same way at the same time. The two hosts should behave alike: an unanswered call is a fault, never a silent default.

I plan to make every member pure virtual and delete the default instance and the out-of-line GetSavingDefaultsFolder. That also drops the AppFolders include. Current() will write a short message to stderr and call std::abort when nothing is installed. I prefer that to asserting only in debug builds, because the point is to stop where the call happens in every build. Install will return the previously installed pointer by exchanging it. The owner can then restore what was there instead of forcing null, which matters once Current() aborts on null.

Other code has to change with this. The application needs a real implementation, probably a shell-side program context. It must be installed before the main frame is created, and the app destructor has to put back the previous context only if its own is still current. The same goes for the other hosts it now restores by their previous pointers. Any test fake that relied on inherited defaults has to implement every member now, or it won't compile. That failure is useful because it shows each place that was leaning on a default. I also need to check that nothing calls Current() during static initialisation or after the app has torn down.

Tests should pin down the behaviour the user actually sees, through the real program. A text number list opened as a measurement should take the settings' sampling rate, for example 44100 set in the measurement sheet, rather than 48000. An unsaved run's channel title should come from the setup's initial curve title plus the sequence number. In the "Automatic" scope mode, an unknown signal should be asked about by its real channel title, which shows the active view is being consulted. These are exactly the cases where the old defaults would have given a passing-looking but wrong answer.